Several C++ sources do not match the project's clang-format style. This shows up in the audio playback-latency measurement routine, in some test files and in a server source whose includes are out of order. Long statements are wrapped by hand in ways the formatter would not produce, for example a method call broken before `.count()`, or a brace initializer list split across lines. The files should come out exactly as the formatter writes them, so a format check passes and later diffs show only real edits. Behaviour must not change.

In `playbackLatency`, four statements are wrapped by hand. The two timestamp assignments to `firstLoudSentNs` and `heardNs` break the `duration_cast<nanoseconds>(Clock::now().time_since_epoch())` chain before `.count()`. The `parec.start` call splits its argument list in the middle of the braced list. The final `printf` of median heard and reported latency breaks between its two median arguments. All of these read correctly. They just aren't what the formatter emits. The other affected files have the same problem, with hand-wrapped lambdas, an overlong boolean return and an include block where the `base/` headers sit ahead of `ClientRequests.h`. That last one is presumably why include ordering changes as well.

I'll run clang-format over the affected files rather than re-wrap each statement by hand, so the result is exactly what a format check expects. The formatter breaks before the `=` and keeps the whole expression on the continuation line. It also moves the braced `parec` argument list to its own continuation line and keeps the format string together with its arguments. I'll edit nothing by hand, because any manual tweak would just be rewritten on the next format run.

This is whitespace and include order only. The parec arguments (`--latency-msec=5`, 48000 Hz, two channels, s16le) stay identical, and so do the loud-sample detection and the reported statistics. No new test is needed. The existing latency and browser tests should behave the same. A format check over the tree should come back clean, and the build should still compile after the include reordering, which it should, since no header depends on that order.